A chunked request can make the server hold a chunk-size line, or the last chunk together with its trailer, in memory for as long as the client keeps sending it. Beast waits for such a line to be complete, and no limit applies to it today. These lines should count against the same header limit as the request head, and going past it should give a 431. Separately, a body of known length is copied into the request twice on the way in. It should arrive with only one copy.

Right now serve_request gives the header limit straight to Beast's parser through header_limit, and feed(), past its check for a too-short chunked body, just calls put(). For a chunked body Beast hands chunk data over as it arrives. But it holds back a chunk line, or the final chunk plus trailer, until it has all of it, and nothing I control bounds that. My fix is to keep the limit in the reader and to learn from the caller how many bytes the head took. After each put() while in chunks, I work out how much Beast left pending. On need_more that is what put() left unused. Otherwise it is the bytes used minus the body bytes appended. If head size plus that amount is over the limit, I report header_limit. I could have added a separate trailer limit, but sharing the header budget is simpler and keeps the total bounded by one setting. The caller has to report the head size, so parse_buffered returns the bytes it took and the async_read_header count is added in.

For a Content-Length body, on_body_init only reserves space and on_body appends. So bytes land in the flat_buffer first and are then copied again. I will resize the string to the full length and expose the unfilled tail, so the socket reads straight into it. on_body then copies only when the data pointer is not already in place, and take() trims the string to what was filled. The read loop uses that tail only when the buffer is empty. If the parser does not take all n bytes, that counts as an error. Tests should send an oversized trailer, expect 431 with flat peak memory, and then check that /health still answers.